Some constructions send the moisture-storage calculation into trouble. In one case the exhaustive plane-set search accepts a set from a nearly singular system whose solution has an infinite entry (a vapour flux around −1.6e258), while the screened search rightly rejects it. The two modes are meant to give identical results. Other constructions, with liquid transport in every layer or many interfaces touching saturation, make the search run practically forever. Both modes should agree bit for bit. Every calculation should also end in bounded time, with a clear calculation-error message saying the search was stopped after N candidates.

Today searchPlaneSet walks the candidate plane sets in ascending number. The screened mode first uses interval bounds on the vapour flux g to rule out sets, and the exhaustive mode solves every system. A set is accepted when its excess moisture is real and the rebuilt pressure meets the outer surface and stays at or below saturation. The documented contract is "same result" for both modes. A set pinned at two different flux values by stretches without liquid transport breaks that contract: its system is nearly singular, the solver returns an infinite entry, and the pressures become NaN. Comparisons against NaN fail silently, so the exhaustive path probably lets such a candidate through. I still need to check exactly where the acceptance test treats non-finite values as passing.

The second problem is cost. The existing bounds only constrain g from one side per layer when every layer has liquid transport, so nearly every set survives the screen. The candidate count grows exponentially with the number of layers. I plan to tighten the screen in two ways. The first is the falling-side bound, g ≤ (psat[k] − psat[kb]) / (S_kb − S_k), for interfaces between consecutive planes. The second is an exact Δw² ≥ 0 test, carried as a chain affine in g from the outside in, which restarts wherever ρ is zero and is blind where ρ is infinite.

Tightening alone still leaves an exponential worst case, so the search also needs a hard stop. I prefer a count of solved candidates to a wall-clock limit, because a count is deterministic and testable. Screen steps are also capped at a multiple of the budget, since a screen that lets few leaves through may still walk many nodes. When the budget runs out, the search returns a new Stopped result and the calculation ends with a calculation error and the message "The search for condensation planes was stopped after %1 candidates." The budget becomes an option on CalculationOptions. Zero means the program limit for the screened search and no limit for the exhaustive one, so existing equality tests keep solving everything.

Edge cases come next. The budget is shared across all passes, so the trace sums of candidatesTried must not exceed it. A stopped search must not accept anything half-solved. The budget also has to work when `previous` is tried first. Where ρ is infinite, the Δw² chain must make no claim, or the screen would wrongly reject valid sets and break equality with the exhaustive mode.

In the tests I want a field-by-field comparison of two outcomes that counts NaN equal to NaN and checks exact doubles. It should cover type, messages, plane indices, every result vector and each trace entry's accepted, g and dw. The nearlySingularSets case, a 14-layer construction, checks that screened and exhaustive agree and that every traced g is finite. The 20-layer case that once accepted candidate 4531 has 524287 candidates, too many to solve in a test. Running it with a budget of 8191 is enough to pass 4531 and show that neither mode accepts a set. Both modes must then end in a calculation error, and the exhaustive one with a single trace entry that tried exactly 8191 candidates.

Finally, a set of slow constructions stored as project files must each end in the calculation error with the stop message, within the default budget. Loading those files needs Project in the test, QStandardPaths test mode, and a Q_DECLARE_METATYPE for the layer list used as a data column. Probably the build also needs a test-data directory define and the fixture files, which still need a look.